A synchronized extraction flushes its files to disk in batches, and each file waiting in a batch holds a descriptor open. Batches are small today, so there are many flushes. Where the process's soft descriptor limit is below a batch, opening fails with "too many open files" and those entries are reported as not created. I want larger batches so synchronized runs are faster, and every file still extracted when descriptors run short.

Today submit() writes each entry and then calls finishWriting(true) on every extracted file. That asks the system to start writeback even for tiny files, which costs more than it saves. The file then waits in pending_ until kBatchBytes (256 MiB) or OutputFile::kMostPending files accumulate. Each waiting file keeps a descriptor, so a batch can only be as large as the descriptor limit allows. Raising kMostPending to 1024 and kBatchBytes to 1 GiB makes that tension real. A process with a soft limit around 1024, or lower, would see write() come back cannotCreate with too_many_files_open or too_many_files_open_in_system. I will also have prepareProcess raise a low soft limit toward the hard one, but I can't rely on that. So in submit, when creation fails with either of those errors and pending_ is not empty, I call flushPending() to end the batch there and retry the write once. If pending_ is empty, the limit isn't ours to free, and the failure stands. I only start writeback for files of at least kWritebackFrom bytes (64 KiB).

finishWriting should also drop its buffer, since a file may now wait much longer. Otherwise a batch of 1024 buffers sits in memory. A POSIX test should lower RLIMIT_NOFILE to 128 and submit 300 small files with sync on. It should then check that every one comes back extracted with the right bytes, and restore the limit afterwards.